The access grant token's payload is declared twice. The launcher's grant decoder has a private struct and reader record for it, and the fake service in testing keeps its own matching struct. The two can drift apart without anyone noticing. The payload should be declared once, next to the other service records, and both sides should use that declaration. Reader errors should still name the record "Payload".

Today decode_grant has an anonymous-namespace Payload struct with exp and games. Its json_record is registered as "Payload", with both members required. The fake service's GrantData repeats the same two fields separately, so the token the fake writes and the token the launcher reads agree only by accident. The records header already holds every record the service answers with, and the fake service writes those with the same declarations. The payload fits there. I am adding GrantPayload with a defaulted operator== and a json_record declaration in the header. The record definition goes beside the others. I keep the name "Payload" so error messages stay as they were. I considered moving only the struct and leaving the record local, but then the fake could not serialize through the same record.

Other changes follow from this. The grant decoder parses GrantPayload and drops its local copy. The fake service aliases GrantData to client::GrantPayload and includes the records header. A test should check that errors still say "struct Payload", including the two-element array arity message.